The PDF raster can only open a PDF from a file path. Callers that already hold a PDF in memory cannot render it or read its page boxes without first writing it to a temporary file. They need a way to open an in-memory PDF that behaves just like opening one from disk.

Today PDFRaster::open takes a path. It fills a Documents struct with a poppler C++ document, which reads the page boxes, and a GLib poppler document, which draws with Cairo. It then checks that the drawing document exists and that both agree on the page count. I want an openData(std::string bytes) that ends in the same place. Both poppler interfaces can load from memory, load_from_raw_data and poppler_document_new_from_bytes over a static GBytes, but neither copies the buffer. So the bytes must live inside Documents and outlive both documents. I keep them as the struct's first member so they are destroyed after the two documents. I also take the string by value so the caller can move it in.

To avoid duplicating the final validation, I move the common tail of open into a private static opened() that both paths call. The header also needs <string>. Some edge cases need care. Empty input is rejected. So is input larger than INT_MAX, because load_from_raw_data takes an int length. A locked document yields none, as it does for a file. A test should confirm that the same PDF opened from bytes and from its path gives the same page count and media boxes, and that empty or garbage bytes give none.